When analysing a bond finds no usable yield, the message the user sees comes from inline text in the view. The rules tests cannot check it. I want the form's user-facing texts kept in one place beside the rules, so each refused outcome can be tested for its exact wording.

Today the view builds its texts inline: "Bond type changed.Save ?", "Updates saved !", "Delete ?", and a formatted "Deleted %d bonds of %d total .". Where analysis stops short of a result, AnalyseStd and AnalyseFree each handle their own outcome, so the wording depends on the widget code. The portfolio dialog has the same spread of literals. I am moving the texts behind plain functions: a message for each outcome code, plus the type-changed, saved and delete texts. OnAnalyse then shows a result for Result and sends every other outcome's code through ReportError. I could keep a special branch in the view for NoYield, but then the rules tests could never see that text.

The tests have to pin down that an outcome with kind NoYield carries a code whose message is "Bad YTM .". A second bond, priced 150 against a face of 100 between 2020 and 2022, must give "Bad YTM !". These two refusals have different wordings, and the tests should keep them from merging. The rules test needs the new messages header.